When the biometric units cannot be listed at startup, the warning box shows only a generic text and an error code. That leaves the user with no idea why no fingerprint reader is there. The box should keep its text and icon and also give details explaining the missing reader.

Today StartBiometricSession handles a failed ListBiometricUnits by recording kUnitsNotListed in the report. It then calls ShowWarningWithCode with kTextUnitsFailed and the status, and closes the session and window. The session-startup code shouldn't read the system itself, so I'll let the caller pass an optional std::function that returns the explanation text. It defaults to empty, which keeps existing callers and tests compiling unchanged. When it is set, I build the same text as before, the catalogue text plus FormatErrorCodeLine. I show it through a new WindowHost::ShowMessageBoxWithDetails with the warning icon and the explainer's result. When it is unset, I fall back to ShowWarning.

The dialog passes a lambda that runs DiagnoseMissingReader. Its ShowMessageBox then routes through the details variant and sets the detailed text only when it is non-empty. The fake hosts need the override and a details field.

A test should check that the explainer is called only on the listing failure. It must not be called for the other failures, such as enumeration or open. The text and icon must stay as they were.